The record set layer depends on Qt's SQL query classes to read rows, and it has drawbacks. Opening a set with a filter accepts a raw WHERE string, so a misspelt field name gives a silent comparison with a constant instead of an error, and string matches cannot be made case-insensitive. Reading rows should go straight through the SQLite engine. Filtering should name a real field, reject unknown ones, and let callers pick case sensitivity.

Today RecordSet keeps a mutable QSqlQuery m_fetch and a select list m_selectList. It loads the current row through loadRow(), which fills m_current from that query. openDynaset takes a free-form where string plus its bound values. The database side already has a raw sqlite3 handle and is gaining a cache of prepared statements kept until close. So I am dropping the QSqlQuery include and member, and keeping one m_fetchSql string. fetch(key, values) runs that SQL through a cached statement for any rowid, or for a snapshot a row number. That way the loaded row is just a lookup, and currentRow() can hand back a pointer into either the snapshot rows or m_current. I am adding shown() as the counterpart of stored() for converting values back on read.

openDynaset now takes a whereField and a Qt::CaseSensitivity, so it can check the field against the TableDef and fail with "has no field". Before, an unknown name would quietly compare against a constant. The case-insensitive option probably adds a COLLATE NOCASE suffix. I am also splitting the common guards into requireCurrent() and requireDynaset(), and replacing detachFromDatabase() with leaveEdit(). The rowid alias also has to avoid tables that have a real field called rowid. Tests should pin down these cases:
- a filter on a misspelt field fails with a message;
- a case-insensitive filter matches strings in mixed case;
- tables with a rowid column still work;
- moving after a delete works;
- values round-trip through stored() and shown().